The three group mutation handlers for members (adding members, removing a member, and updating group content) each repeat the same preamble and epilogue. That covers resolving the caller's network, reading the group ID and acting user-group key, checking the acting user group, loading the group inside a transaction, checking membership, saving, and replying. Only the actual edit to the group record differs. The duplication makes it easy for one handler to drift from the others when the authorization or persistence steps change. Consolidate this shared flow so that each handler expresses only its specific change. Client-visible behaviour stays identical.

Right now groupMemberAdd, groupMemberRemove and groupContentUpdate each call caller with "deviceRSA", then callerNetwork. They read "groupID" and "userGroupRSA" with reqStr and call checkActingUserGroup. Inside m_store.transaction they fetch the group via existingGroup, run checkGroupMember, mutate g.record, and call m_store.putGroup with net.tandrelID. Each returns success() with me.rsaPubKey. The only real difference is the mutation: merging a membersMap, erasing one key, or setting groupContent.

I'll pull the shared part into a helper, changeGroupAsMember. It takes the request, the already-resolved caller DeviceRow, and a std::function<void(GroupRow&)> that applies the edit to the loaded group before it is stored. The handlers keep calling caller themselves. I don't fold that into the helper because each handler also parses its own extra fields ("userGroupID", "groupContent", the members map) up front. Keeping the caller lookup and those reads in the handler keeps the helper narrow.

I considered a template parameter instead of std::function. It would avoid type erasure, but then the helper body has to live in the header or be instantiated per handler. std::function costs little here and lets the helper sit in the .cpp. The helper also needs a declaration in the class header, which I still have to add. The lambdas capture by reference. That's fine because the transaction runs synchronously inside the helper, so locals like added, removed and content stay alive.

Ordering matters and does not stay exactly as before. The extra fields are read before callerNetwork and the group ID lookup. In groupMemberAdd, membersMapOf was previously called after reading groupID and userGroupRSA. Now it runs before them, so if several fields are missing or malformed, the first reported error may differ. I'll check whether any test asserts on which field error wins.

Tests should cover four things. Each of the three operations still changes the stored group as before. A non-member acting user group is still rejected, with no write. An unknown groupID still fails via existingGroup. The reply still carries the caller's public key.